Today the app raises the "ports in use" alert only in a way that assumes every port is taken and blames another copy of Pavrondel. When just some of the link's ports cannot be opened, users get no clear word. Phones can still connect through the open ports then, and users need to know that and what to do if a phone cannot find the window.

The header's LinkAlert enum has a single PortsInUse value, and its comment says the ports are taken, most likely by another copy of the program. The controller already gathers the failed servers' ports through takenPorts. But the one alert assumes the whole link is dead, and its wording assumes the cause. That is wrong when only one or two of the four servers fail to bind. I am splitting the case rather than adding a flag to the subject string. PortsInUse now means none of the four servers could open its port. A new SomePortsInUse means some failed and phones connect through the rest. Each gets its own title and body in LinkAlertText::of.

The subject comment has to describe the ports that could not be opened for both alerts, in the "60012, 60013 (TCP), 60257 (UDP)" form. Deciding which alert to raise needs a check that every server failed. I plan to share one server array between noServerListening, takenPorts and reportTakenPorts. Whatever code raises the alert still needs a look so it picks the right value. Tests should cover both cases: all four servers failed yields PortsInUse, and a partial failure yields SomePortsInUse, with the subject passed into the text.